Several source files in the SVG drawing code, the Python method table and the SVG tests no longer match the project's formatting style. The problems are misaligned trailing comments and statements wrapped where they would fit on one line. Running the formatter produces whitespace-only churn in unrelated work. The files should be brought back in line with the formatter's output, with no change in behaviour, so later changes touch only what they mean to.

The layout constants at the top of the SVG drawing file carry trailing doc comments. Those comments sit one column closer to the code than the formatter wants; it lines trailing comments up two spaces after the longest declaration. The `layout.truncated` check near the end of `draw_svg` has its ellipsis-appending statement on a separate line. With the configured column limit it fits on the same line as the `if`, and the formatter joins it. The same thing happens to the `_repr_html_` entry in the Python method table, whose docstring argument fits beside the name. In the SVG test, the comment after the CNOT-target assertion needs shifting to line up with the comment on the following assertion.

I am applying exactly what the formatter would emit rather than hand-tuning the alignment. Otherwise the next format run would just undo my choices. Nothing semantic moves: the constants keep their values (`ROW` 40, `BOX` 28 and so on), the SVG string built for a truncated layout is byte-for-byte the same, and the method docstrings are unchanged. Other files may be reformatted too, so I should run the formatter over the whole tree and check that only whitespace differs. No new test is needed; the existing SVG tests such as `GateShapes` must still pass unchanged. That confirms the drawing output is untouched.